ShiftValues is slow on long sample ranges. For every value it calls the oscillator entry lookup and then does a floating-point division and rounding, so each division sits behind that value's own lookup. Scaling a buffer should run faster, and every sample's result must stay exactly what it is now, including the rounding fallback.

Today ShiftValues walks from first to end one value at a time. It finds the entry with oscillator.Entry(position % kBlockLength, offsets[position / kBlockLength]), then computes value * entry / amplitude and passes it to RoundToSampleVia, along with a long double fallback. Because the lookup and the arithmetic alternate for each value, the divisions probably cannot overlap, and each one waits on the oscillator call before it. I want to split the work into two passes over a fixed-size run of up to 256 values. The first pass fills a stack std::array with the entries, and the second does the products and rounding from that array. A small array keeps memory flat and stays in cache. A heap vector sized to the whole range would grow with the range for no benefit.

The last run can be partial, so count is std::min(kRun, end - from). A range where first equals end must do nothing, and the loop condition from < end already gives that. Each sample must get exactly the same entry, value, amplitude and fallback lambda as before, so the output is bit-identical. I still need to check whether std::array and std::min are already included. A test should compare results with the old per-value code on ranges that start partway into a block, cross block boundaries and run boundaries, and end on a partial run, and it should cover values that hit the rounding fallback.